The modbus helper library names its functions after the form's button and combo handlers (ComboCommandChange, BitBtn9Click and the like), so a call looks like UI wiring and hides what it does. The library functions should carry names that say what they do, without changing behaviour.

Today the free function modbus::ComboCommandChange in the header takes the command text and returns CommandEnables. generalBoxes is true only for an exact "General write" match, and targetControls is its opposite. TForm1 also has a slot called ComboCommandChange that calls this function, so the two names collide in readers' minds. The master's methods BitBtn9Click through BitBtn12Click have the same problem. I'll rename the free function to CommandChanged and the master methods to WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. The form's slot names stay as they are, since they are the UI handlers.

This is a pure rename. The header declaration and its comment, the definition, the form's call sites and the test all need the new name. The master's class declaration and definitions probably need the same treatment, and I'll grep for any leftover callers. The existing test keeps pinning the behaviour: "General write" gives generalBoxes, while "", "Zone control", "General write " (trailing space) and "Outputs control" give targetControls.